When the game quits while a loader thread is still running, the audio, graphics and input devices get torn down under it, and the loader may then call into a device that no longer exists. Quitting should let an in-flight load finish before closing the devices, and a load that never finishes must not hold up the quit.

Today bb_app_ReleaseDevices only checks that a delegate exists. It then clears bb_input_device if it points at the delegate's input, and resets m__input, m__audio and m__graphics straight away. Loader threads are detached, so nothing stops one from finishing its work and handing a result to the audio device after that device is freed. I don't want this file to depend on the loading code, so I'll add an awaitLoaders hook to the device hooks. It returns false when a loader is still running. When it is null, there are no loaders to wait for. The loading side installs it, bounded by bb_thread_quitWait through bb_thread_AwaitLoaders. If the wait gives up, I return before touching any device and let process exit reclaim them. Leaking is better than freeing under a live thread.

The test runs in a child process and quits during a load. A short load should print "loaded" before "audio closed" and exit with status 0. A load that never ends should print nothing, must not time out, and should still exit with 0. The loader's thread-creation failure path should also go through bb_host_Exit rather than calling std::exit directly.